While a report is still being built, the preview redraws the page on view and resets the zoom box after every slice of pages. Paging ahead becomes slow, and a zoom value the user is typing gets overwritten. Finished pages should be left alone until the build ends.

Right now pagesAdded calls updatePageControls whenever there is a report. That call refreshes the page count and the navigation buttons. It also rewrites zoomBox_'s edit text and asks view_ to show the current page again. During a build this runs after every slice. A reader who has already moved past page 1 has that whole page drawn again each time, which costs time the rest of the report needs. On top of that, the zoom being typed is replaced with zoom_. I'll give updatePageControls a repaintPage parameter that defaults to true in the header, so every other caller keeps its behaviour. When it is false, it returns after the buttons are set.

In pagesAdded I repaint only when the build is over, or when page_ is at or past the current page count, because that last page may still be filling. At the end, every page needs the final count. I'm not redrawing on each slice, because that is exactly the cost I'm removing. The test should move to page 2 while pages arrive, then check that after the build currentPage is still 2 and pageText reads "Página 2 de N".